The SAX reader should accept gzip-compressed byte input (files, streams, downloads) and inflate it before parsing, with a caller-settable limit on how large the inflated data may get. Callers such as the document loader need a way to keep decompressed input within their own document-size limit. A property on ISAXXMLReader should carry that limit.

Today ISAXXMLReader knows one property, kPropertyCharset, and its comment documents only that. Byte input goes straight to libxml2. The reader is gaining gzip inflation of byte input through GzipInput, and inflation needs an upper bound. Callers should be able to set that bound through the same putProperty interface they already use for the charset. So I am adding a kPropertyMaxInflatedSize name, "max-inflated-size", beside the existing names. I am also rewording the header comment: "Property" becomes "Properties", and it gains the value format. The value is decimal digits. Empty or "0" means GzipInput's default, and any other text is E_INVALIDARG. Parsing strictly keeps a bad value from being silently ignored.

The reader implementation has to keep the value, probably in a maxInflated_ member, and pass it to AcceptCompressed. The loader sets the property from LoaderSettings::maxDocumentSize when that setting is nonzero, and it ignores the result so that a reader without the property keeps its own bound. Tests should pin down several cases: accepted digits, empty and "0" meaning the default, rejection of non-digit text, and a failure once inflated data goes past the limit.